Today a single failed call while saving a frame ends the whole series. That includes a one-off I/O error on a sync, a close or a rename, and a refused access. The series stops and the user loses the rest of the night. Only failures that will certainly hit the next frame too should stop the series: a full disk, a folder that is gone, a read-only volume. A passing failure should be tried again a few times while the series goes on, with the frame kept on the camera's card until it is safely on disk. A stop must still wait for every save, including ones being retried.

Right now `saved` handles every failure except a name collision the same way. It builds a `SeriesError` with `saveFailureMessage`, logs an error, publishes the failure and stops the run. The comment there assumes a disk that refuses one frame will refuse the next. That holds for ENOSPC or a vanished folder, but not for an EIO from one fsync. The only retry today is the collision path. It bumps `fileNumber`, calls `save` again and then finishes the old `saveId`, so the retry gets a brand new id from `fileSaves->add()`.

I want to sort errors into two kinds: causes that repeat and causes that may pass. The repeating set is ENOSPC, EDQUOT, ENOENT, ENOTDIR, EROFS, EFBIG and ENAMETOOLONG, all in the generic or system category, plus `FileWriterError::urlOutsideOfDocuments`. Everything else may pass, including EIO, EACCES, EPERM and any other category. EACCES and EPERM are deliberately retryable because a refused access can be momentary. EROFS stays fatal. `PendingSave` gets a `failedAttempts` counter. While the cause may pass and the incremented count is still below `maxSaveAttempts` (3), I log a warning ending in "; trying again" and call `save` again. That gives three attempts and two warnings before the usual failure path runs. When the frame is still on the card, the warning says it stays there until it is saved. The card removal probably only runs on success, so retrying keeps the frame on the card.

The catch is save bookkeeping. If each retry added a fresh save id and finished the old one, there would be a moment with no outstanding save. A stop could then slip through that gap before the retry is registered. Finishing the old id only after the new save is registered would keep the count positive, but the frame would still be recorded as several separate saves. So `save` takes an optional `saveId`. A retry keeps its id, and only a fresh save calls `add`. The collision path uses the same mechanism and no longer finishes the old id itself. Because `save` now owns the id it was given, the early refusal branch must call `fileSaves->finish` on a passed-in id, or a stop would wait forever. `waitingSaves` and `waitingBytes` are incremented again on each pass through `save`. I still need to check that each completion decrements them once, so retries don't leak.

The errno-to-words mapping in `saveFailureMessage` moves into a shared `saveFailureCause`, declared in its own header, so other callers describe failures the same way. The message texts stay as they are. EROFS still reads as "no permission to write there" even though it is now fatal while EACCES is retried.

Edge cases: `frameNames->reserve` runs again on each retry, which is harmless because the callback releases the old path first. A retry while the run is no longer current still only publishes when `isCurrent`. The frame may also be retried while the series keeps exposing, so the next frame can arrive during the retries.

The unit test over failure causes should add a read-only case. For each cause it should assert whether the frame was retried, by counting the "; trying again" warnings: two for I/O and permission errors, none for the others. When retried, the series has started a third exposure. Delivering that one with the writer healthy should save it and leave only the failed frame on the card. The bench also needs runs where one file call fails once, where the series should finish with every frame saved, and where it fails from then on, where the series should stop with the frame still on the card.